A link whose address the URL parser rejects, such as one with a blank or an ampersand in the host, does not survive the card editor. Whether I add it with Add Link or change an existing one through its edit button, the address I typed is not what the card keeps, what the plan file saves, or what the Link dialog shows when I open the card again. I want such an address kept exactly as typed in all three places. An address the parser accepts should still be kept in its usual normalised form.

A link is probably held only as a parsed URL today. When the user types something like a host with a blank or an ampersand, the parser marks it invalid, and whatever text comes back from that object is empty or mangled. So the card, the saved plan and the reopened Link dialog all lose what was typed. Addresses the parser accepts are fine, and they come back in the parser's own writing: "HTTPS://Ok.example/a b" becomes "https://ok.example/a b". I don't want to change that.

The fix belongs in the link itself. It should keep the typed text whenever parsing fails, and everything that shows, saves, compares or reopens a link should read the address from that text. The other option the code suggests is to escape or repair the address until the parser accepts it. I reject that because the user would then see a different address from the one they wrote, which is the complaint itself. Keeping the text also leaves room for the card menu's "Unable to open link" message to name the address as typed.

Equality is an edge case. Two rejected addresses such as "https://my server.example/x" and "https://my&server.example/x" probably parse to the same leftover parts, so if equality looks only at the parsed URL, editing from one to the other looks like no change and the edit may be dropped. Link comparison therefore has to take the kept text into account. The test needs a row that edits from one such address to the other. It should also check that a link read back from the plan file compares equal to the one on the card.

Several other parts still need a look. The plan file writer and reader must write the kept text and take it back unchanged. The row item in the links widget has to present the kept text, and so does the Link dialog's URL field when it is opened for editing. The replace dialog rewrites link addresses through find-and-replace, and its results should stay as written too.

The test in this file should go through the user's path and not set links directly. For each route, Add Link on an empty card and the edit button on a card that already has a link, I open a TaskDialog. I answer the next modal Link dialog from a zero-delay timer by selecting and typing into m_urlEdit and m_nameEdit, then clicking OK, which only enables once both fields are filled. I record that the dialog was answered, because otherwise a missed dialog would pass silently. Then I accept the TaskDialog.

After that, the test checks that the card has exactly one link named "Doc" whose shown address is the expected text. It writes the plan with planFileText, reads it back with readPlanFile from an in-memory buffer, and checks the one link there has the same address and equals the card's link. Finally it opens the card again and clicks the row's edit button. With a ModalAnswer that cancels, it captures what m_urlEdit shows and compares that to the expected address. The rows cover a blank in the host, an ampersand in the host and a valid address, each by both routes, plus the edit from one rejected address to another.